When a numbering begun again proves a new run and the stopped run's samples still in process are closed as interrupted, a closed sample that never got any result row is still handled as if an automatic report were owed. There is nothing to print for such a sample. Its owed report should be dropped rather than kept, and the closing warning for that sample should say so, so the operator knows why no report comes out. Samples that do hold a result, including one held for adjustment, must keep their owed report as before.

The closing path runs when a numbering begun again is proved to be a new run. It goes through each sample still in process (status between 1 and 19) and finishes it with a warning. That warning starts with the cup and sample number and reports how many results were never measured and so were closed as interrupted. A result never measured goes to STATUS_INTERRUPTED. A held result is kept as it was. The automatic report owed for each closed sample is left in SampleAutoPrintsDue whether or not the sample has anything to report. My reading is that a sample loaded but never given a result row still keeps its due entry, so the print side is probably asked for a report with no content, or keeps an entry that can never be satisfied. The print side still needs a look to confirm which one happens.

The cause is that the close treats every in-process sample the same. It counts interrupted results, and zero is a valid count, but it never asks whether the sample holds any result at all. A sample with a held result and a sample with no row both report "0 results never measured closed as interrupted". Only the second has nothing to print.

I will make the check at close time. If the sample being closed holds no result, I drop its SampleAutoPrintsDue row and add "it holds no result, so no automatic report is printed" to its warning. I considered two other ways. One is not to create the due entry until a result exists. That changes when reports are queued for every sample, not just interrupted ones, which is a much wider change. The other is to have the printing step skip empty reports without comment. That hides the reason from the operator. Doing it inside the close keeps the decision where the sample's fate is decided, and the warning the close already writes is the natural place to say it.

Edge cases. A sample whose only result is held for adjustment does have a result, so its report stays owed and its warning must not mention a dropped report. The stopped sample in cup 7, whose result is closed as interrupted, also holds a result, so it is not touched by the new branch. When the numbering is not proved a new run, nothing is closed, so nothing is dropped and all in-process samples stay at status 1.

The test needs a third sample: cup 9, loaded with no result row. I record its Sam_ID and assert it is nonzero. With it added, the not-a-new-run branch must now find three samples at status 1, and the new-run branch must close three. The second closed sample, the held one, must not mention "no automatic report". The third must carry the new wording. SampleAutoPrintsDue must hold no row for the cup 9 sample and exactly one for the held sample. The existing checks still apply: the cup 7 warning text, the interrupted count, no sample left between 1 and 19, and the tube's result at STATUS_INTERRUPTED. Those show the new branch does not disturb the rest of the close.

The code that removes the due row and extends the warning sits in whatever performs the close. I still need to check that it has the sample's result count at hand, and that the row is removed in the same step that finishes the sample, so a failure cannot leave one done without the other.